Per-ping rendering of a display mode is slower than it should be. For every ping, the renderer reads the full per-pixel map across each row span. That map is megabytes in size and does not stay in cache. We want per-ping drawing to be cheaper while producing exactly the same 1012 x 542 picture.

Today BuildDisplayMode works out the geometry once per mode change. Each ping, the renderer walks RowSpan and reads PixelMap entry by entry. The PixelEntry comment claims the 12-byte entry keeps that walk in cache, but the map is 1012 × 542 pixels at 12 bytes each, about 6.6 MB. Shrinking the entry further doesn't really help. BeamIndex and SampleIndex are already int16_t, and SubBeamIndex still needs its int32_t.

So I'll have BuildDisplayMode also derive a packed per-mode walk from PixelMap. It covers only the pixels inside RowSpan, in the order the renderer visits them. Pixels no sub-beam reaches, whose fields are all 0, can probably be left out. The render loop then streams that packed array instead of indexing the full map. PixelMap stays as the source of truth, and the walk has to be rebuilt wherever BuildDisplayMode runs, so the two never drift apart. The header comments need to state this honestly: the renderer follows the walk, and 12 bytes per pixel now only bounds the map size.

For tests, I'd compare, for each DisplayMode, the image rendered through the new walk with one rendered straight from PixelMap. The images should match pixel for pixel, and unreached pixels must stay untouched.